The terrain class carries all the digging and settling logic itself: dig, settle, paint, vertex moves, the polygon test and the dig call counter. That makes it hard to read and maintain. This logic should live in its own unit. Existing callers of the terrain's dig and settle methods should keep working.

Right now qwTerrain declares Dig, MoveVertex, PaintCell, PaintVertex, SettleDirt and ApplyVertexChanges, plus the statics IsInsidePolygon, GetDigCallCount and ResetDigCallCount, and implements them in its own dig source. I'm moving that code into a qwTerrainDigging class. It holds a reference to the terrain and reaches its vertices, heights, ceilings and normals through that reference. qwTerrain keeps thin forwarding wrappers for the instance methods, so calls like t->Dig or SettleDirt stay unchanged. The statics get no wrappers; they just belong to the new class.

That means every caller of the statics has to switch over. This settling test's check for vertices under the machine now calls qwTerrainDigging::IsInsidePolygon. The polygon tests, the dig tests that reset and read the counter, and the dig benchmark need the same switch. I should grep for any remaining callers through qwTerrain. The existing tests already pin behaviour: vertices inside the zone get no rise, the rest receive the whole amount, and the count reaches 101 after 101 calls. They should pass unchanged apart from the names.